The fish keeps its body from folding through itself by pushing apart every pair of segments at least three apart. Today every such pair gets a distance test on every sub-step, even when the two segments lie on opposite sides of the screen, so the cost grows with the square of the segment count. The simulation should skip pairs that cannot possibly touch. The forces have to stay exactly as they are: the same pairs pushed, with the same strength, applied in the same order.

Right now `tfish::update` runs a double loop. For each `i` up to `segmentCount - 5`, and each `j` from `i + 3` to the end, it compares the squared distance against `(radii[i] + radii[j])²` and calls `springBetween` when the pair is closer than that. Nearly all of these tests fail once the fish is stretched out. The sub-step already groups the chain into consecutive runs of segments, and each run carries a bounding box and its widest radius. I'll pass those runs into `update`. For segment `i`, I start at the run that holds `i + 3`, assuming run `r` begins at `r * SegmentRuns::Length`. Any run whose box, grown by `radii[i] + run.widest + 1`, does not contain segment `i` gets skipped whole. That test errs on the generous side: if the point is outside the grown box, no segment in the run can be within the strict `< reach` distance. The extra 1 absorbs any float slop.

I prefer this to a spatial grid or to sorting segments. Walking runs in index order, with `j` from `max(run.first, i + 3)` up to `run.last`, visits the surviving pairs in exactly the order the old loop did. The springs then accumulate identically. A grid would shuffle that order and could change results in the last bits.

The header needs a second `update(dt, runs)` overload. The virtual `update(dt)` keeps its signature and forwards to it with `runs()`, so existing callers and tests still work. `SubStep` passes its own `runs`. The test should coil the fish so the head meets segments in different runs (6, 11, 17, 19), placed diagonally at 0.99 and 1.01 of the combined reach. The head should be pushed back on both axes in the first case and not at all in the second, after subtracting the chain's own pull.